The archive tab misbehaves in three ways. First, a stored value whose exponent bits are all ones (255) is the device's way of writing a very large number, but it shows up as infinity. That infinity spreads into the grid text, the statistics maximum and the chart points. Second, when the archive has no session marks, the session arrow buttons still show whatever came before any mark. With the save box ticked, they even write it to a text file. Third, erasing the archive leaves the grid's header row behind. Each of these leaves the view showing something the archive does not hold.

Walking a session turns each record's raw value bits into a number for the row text, the statistics and the chart. The value probably goes through the platform float interpretation, where exponent 255 means infinity. The device treats that exponent as an ordinary, very large magnitude, so the decoding of that case needs a look and must yield a finite number. The pinning test builds an image with a mark, a non-measurement record carrying 0x7F800000, then a measurement of 2.0. It expects two rows with no "INF" in any value, a finite maximum, a minimum within four float ULPs of 2.0 and only finite chart points.

StepSession wraps CurrentSession between 1 and SessionCount. When SessionCount is 0 the index stays at 0 and ShowSession(0, ...) gets called. Session 0 is the data before the first mark, which the download never displays. So the buttons show stray rows, and with CheckBox1 ticked SaveShownSession writes a file. I want to keep CurrentSession at 0, since the existing test expects that, and ask ShowSession for -1 instead, which shows nothing. That is simpler than special-casing the count before calling. I will extend the no-session test so that after each BitBtn5 click there are no filled rows and Edit2 reads " 1 из 0". After the loop, the work directory must hold no *.txt files.

Button7Click clears the archive and the record rows, but row 0 of StringGrid8 keeps its header, "№" in column 0. Emptying columns 0 to 2 of row 0 as well is fine, because the next download writes the header again. The erase test currently asserts the header survives. It must instead check that all three header cells are empty. The checks on the statistics cells and the series count stay as they are.